The download queue view tracks whether its lazily made widgets (header, list, scroll button) exist in two places: a separate "built" flag and the widget pointers themselves. The two can drift apart. The flag is set before any widget is actually created, so code that checks it can believe the list exists when it does not. Whether the queue is built should come from one source only: the widgets themselves. Visible behaviour should stay the same, including the empty queue staying hidden on first launch.

Today `DownloadQueueView` keeps a `bool m_built` next to `m_header` and the other child pointers. `build()` returns early if the flag is set, then sets it to true before creating `m_header`, the list and the rest. Several places rely on that flag alone as a guard before touching those pointers. These are the scroll-to-bottom observer, `rows()` (which walks `m_listLayout`), `refresh()` and `eventFilter()` (which compares against `m_listContent`). The flag and the pointers mean the same thing, but nothing ties them together. Any future path that resets one without the other, or any check that runs between setting the flag and creating the widgets, gets a wrong answer.

I'd rather drop the flag and derive the state. A `built()` accessor in the header returns `m_header != nullptr`. I pick `m_header` because it is the first thing `build()` creates, so it marks the earliest point where building has started. That matches how the old flag behaved, give or take the instant before the allocation. I considered keeping the flag and only moving the assignment to the end of `build()`, but that keeps two sources of truth. Deriving the state removes a whole class of drift.

Every read of `m_built` becomes `built()`, and the assignment in `build()` simply goes away. I still need to look at the destructor and anywhere else that deletes `m_header`, to confirm the pointer is never cleared or left dangling in a way the old flag would have hidden. A test should pin down three things. An empty model leaves the view hidden and `rows()` empty. The first non-empty refresh builds the widgets exactly once. A scroll-to-bottom notification before the first build does nothing.